The game asks the host for the screen's width and height, but the host has no answer and the game gets nothing useful back. It runs full screen, so it should see the frame size the session was created with. Without that, layout and mouse math that depend on the screen size break.

This file already keeps small host-side state in an anonymous namespace for the Windows-style calls the game makes: the cursor count, quit requests and the last exit code. Nothing answers a screen-size query, so the game has no way to learn the display dimensions. I'll add GetSystemMetrics and answer SM_CXSCREEN and SM_CYSCREEN from two new globals. Any other index returns 0, which is a neutral "unknown" value the game probably tolerates. Other metrics can be added later when something needs them.

The globals need a setter, and SetScreenSize is it. HostSession's constructor calls it with the width and height it was given, since the game runs full screen and the frame is the screen. I'll clamp negative values to 0 so a bad size can't show up as a negative metric. The declarations belong in winservices.h next to the others. A test should set a size and read it back through both indices. It should also check that an unknown index and a negative input both give 0.